The reference load benchmark splits text into lines with its own loop, which scans differently from the string list's text loading. The list-versus-reference ratio therefore mixes scanning speed with list overhead. Both should split text the same way, so the ratio measures only the list.

BM_RefLoad splits Data().Text into a vector of Strings by calling find_first_of on CR/LF. It then skips one CR and one LF. TStrings::SetTextStr instead walks the text one character at a time. The two produce the same lines: CR, LF and CR LF each end a line, and a final break adds no empty line. Their inner scans differ, though, so the benchmark ratio partly measures find_first_of against a hand loop. The two copies can also drift apart later.

I could paste SetTextStr's loop into the benchmark, but then there would be two copies to keep in step. Instead I am putting the loop into a header template, ScanTextLines. It calls back with the start and length of each line. SetTextStr will call it with Add(substr). The reference will call it with an in-place emplace_back into its vector. A test should pin down that the line boundaries stay the same for lone CR, lone LF, CR LF, blank lines between breaks, a trailing break and empty text.